Printing a report, or writing it to PDF, can produce pages that disagree with each other. The report is laid out first and then painted one page at a time, with events served between pages. If the model is edited during that time, for example from another window, the pages printed after the edit show the new model and the earlier pages show the old one. A printed report should always show a single state of the model, whatever the page order. When the model changes partway through, the whole report should come out again as the model now is.

Today `ReportView::print` works in two phases. First it lays out any pages that are still missing, a slice per event round, up to `asked`. If the layout turns stale during that phase, it swaps in a fresh `ReportLayout` built from the same document model, state, view point and report. Once layout is done, it fixes `first` and `last` from the printer's range and begins the `QPainter` on the target. It then walks the pages in `FirstPageFirst` or `LastPageFirst` order, calling `progress.serveEvents()` before each `paintPage`. Those served events are the gap: an edit that arrives in them is never checked for. The `ReportPainter` keeps painting from a layout whose pages were computed from the earlier model.

There is a way to detect this already, but it is buried in `ReportLayout::layoutMore`. That function compares `modelSums()` with `sumsAtBegin`, sets `stale` and emits `ModelChangedSinceBegin`. I want to pull that check out into its own query, `isOfTheModel()`, so it can be asked between pages as well. `layoutMore` then just returns when the query says no, and its behaviour is the same as before.

I need to choose what to do when an edit lands between two pages. Laying out anew and carrying on from the current page would give exactly the mixed report this task is about. Aborting with a message would throw away a job the user asked for. Pinning the model for the whole job is not what the existing `WorkHold` achieves, since edits from another window still reach the model. So I'll restart: end the painter, make a new layout, and run the whole sequence again. That sequence is layout to `asked`, then recomputing `n`, `first`, `last` and the progress range, then painting from the first page in print order. For a PDF, ending the painter and beginning it again writes the file from its start, so only the final pass's pages remain. The laying-out loop and the restart both need a fresh layout, so that becomes one small helper.

One detail follows from this. If the painter begins before any page is painted, an edit that arrives before the first page would leave a blank page behind. So I'll begin the painter lazily, just before the first page of a pass is painted, and only if it is not already active. The render hints move with it. A failure to begin still shows "The report could not be printed." and returns false. The other exits keep their current behaviour: cancelling, or a range where `last < first`, still returns false before painting. One case still needs a look. If the user cancels before the first page, the final `painter.end()` now runs on a painter that never began.

Both orders need care, because the staleness check runs before every page whatever `p` is. In `LastPageFirst` the first page painted is `last`, and a restart begins again from `last`. The `progress` value restarts from zero on each pass, because `i` is local to the pass.

The test should build a report of three pages, where the first and the last print the same load. It prints to PDF and fires an edit to that load when the progress dialog reaches a chosen page index. It should cover no edit, an edit before the last page in normal order, and an edit between pages in last-first order. Running `pdftotext` should show the page numbers in the expected order and the same force on both load pages: the old value when there is no edit, the new one otherwise. It should also confirm that the edit really fired.